The shared test helpers sit in a single header, registros_prueba.h, inside the reference test area, and the end-to-end suite has to reach into that area for them. Move these helpers to a common support location so every suite can use them without depending on another suite's folder.

Right now this list test includes registros_prueba.h and seeds its "sujetos" rows through datos::contribuyente. The end-to-end suite pulls in reference/registros_prueba.h, reference/formularios_prueba.h and platform/pdf_prueba.h from several different places. The header mixes different jobs: the test environment, the row seeding and the form helpers. I am splitting it into entorno_prueba.h, filas_prueba.h and formularios_prueba.h under support/. I will also rename the seeding namespace from datos to prueba. The old name is probably easy to confuse with production data code, and it also clashes with a member called datos in the end-to-end fixture.

Every reference test has to change the same way. Each one swaps the include for the three support headers, and those that seed rows change datos:: to prueba::. The helpers keep their argument order, including the optional type code.

Contexto gains an impresora argument, so the fixtures that build it by hand also change. They pass e.impresora, or a MotorReportes in the end-to-end suite. The clic helper leaves that suite, probably because an equivalent now lives in the shared form helpers, which still needs a check.

The tests themselves need no new assertions. They just have to compile and pass as before.